On the Hot Keys page of the preferences window, the Change… buttons next to Record, Pause and Stop are always disabled, so there is no way to pick a new key combination. They should open the key-combination prompt and store whatever the user captures for that one hot key. Cancel should keep the current combination, and Clear should remove it. The page should also say plainly when the session cannot have global hot keys at all, and why.

Today buildHotkeyView creates each Change… button and disables it, because no panel existed to capture a combination. Only the three read-only fields follow the defaults, through bindHotKeyField, which shows HotKeyText::description of the stored value. The EnableHotKeys observer enables and disables only those fields. Now that PTKeyComboPanel and PTHotKeyCenter are available, I'll remove the forced disable. The buttons will join the fields in the EnableHotKeys loop, so they follow the checkbox. Each button gets its own slot, changeRecordHotkey, changePauseHotkey or changeStopHotkey. Each slot calls a shared runHotKeyPanel with a binding name and a defaults key. That call shows the panel as a sheet on the window, seeded with the stored combination.

Since the panel is one shared sheet, I need to remember which binding it was opened for. I'll keep that in mHotKeyBindingName. hotKeySheetDidEndWithReturnCode then stores the result only when the code is 1, and only for that binding, so Cancel leaves the stored value alone. Accessors read and write each key's stored combination as a plist, and the fields switch to PTKeyCombo's description so they show the same text the panel does. When PTHotKeyCenter reports a non-empty unavailableReason, a new hidden label shows that reason. The tests should pin down several things. The buttons must follow EnableHotKeys. Under the offscreen test session the label must be visible. OK must change only the stop combination. Cancel must keep the stored value, and Clear must store the clear combo, so the field shows "(None)".